The wholesale portal's scope pickers only list the actual categories and subcategories. There is no entry in the lists for "the whole catalog" or "every subcategory in this category". QML currently has to splice a first entry onto each list, one element at a time, on every read. That is fragile and wasteful.

The pickers should come to QML ready to use. The category picker should start with "All Categories (Entire Catalog)". Once a category that has subcategories is chosen, the subcategory picker should start with "All Subcategories in Category". While nothing applies, the subcategory picker should be empty. Each entry should carry an id and a name.

Today `categories()` and `subcategoriesOfSelection()` return QVariantLists built lazily through `ListCache` members. Both are reset when `loadScopes` finishes, and the subcategory list also when `setSelectedCategoryId` changes the category. Both properties notify on `scopeChanged`, so every change hands QML a fresh list. The sheet then prepends its own "All" entry to each list, entry by entry. That is the awkward part: the lead entry lives in QML instead of in the data, and the view rebuilds its model wholesale.

The fix is to move the "All" entries into the controller and expose two `EntryListModel` instances as CONSTANT properties, `categoryScopes` and `subcategoryScopes`. A single `fillScopes()` writes both with `setEntries`. It runs from the constructor, so the category picker holds its "All" entry even before any rows load. It also runs after `loadScopes` replaces the rows and whenever the chosen category changes. I prefer one model object that updates its entries to keeping the cache and just prepending in C++. A stable model lets the view keep its delegates rather than rebuilding from a new list on each signal. `core/list_cache.h` is then no longer needed in the header.

The edge cases come from the subcategory list. It stays empty when no category is chosen. It also stays empty when the chosen category has no subcategories, so the "All Subcategories in Category" entry is prepended only when at least one real subcategory matched. Both "All" entries use an empty id, which matches clearing the selection. `setSelectedCategoryId` still clears `m_subcategoryId` and emits `scopeChanged`. The QML sheet must switch to the new models and drop its own joining; that still needs a look.

The tests change with the shape. Waits that counted real categories now count the model, one more than the real categories because of the lead entry. The subcategory test should pin that the first category entry is named "All Categories (Entire Catalog)". It should check that choosing c-1 and then c-2 gives the lead entry followed by only that category's subcategory. It should also check that clearing the category empties the list again.